Two things in the script runner misbehave on bad input. A script line of any length is read whole into memory, so a runaway or garbage input can take a great deal of memory before anything complains. A script line that is far too long should instead be refused with an error naming its line number, not its text. Separately, `screenshot FILE CONTROL` quietly treats a mistyped control name as part of the file name and writes a strangely named picture of the whole window. A wrong control name should be an error. File names containing blanks still need a clear way to be written.

Today NextCommand pulls lines with std::getline, which grows the string until it meets a line feed or the end of the input. Nothing bounds that. A script fed from a pipe or a broken file can make the runner hold an arbitrarily long line before it even looks at it. I want a reader that stops at a fixed ceiling, 64 KiB. That is far beyond any real command and small enough that refusing early costs little. It should read character by character from the stream buffer and throw a ScriptError once the line already holds that many bytes and another non-newline byte arrives. So exactly 64 KiB is still accepted. The message gives the limit but never the line's contents, which may be binary junk.

The reader has to keep getline's contract, because the rest of NextCommand depends on it. It returns the line without its line feed. A final line with no trailing newline still counts. At end of input with nothing read, it reports false and sets eofbit and failbit on the stream so later checks behave as before. The trailing-CR stripping stays where it is, after the read. That means a CR counts toward the length, which is harmless. NextCommand bumps `number` before reading so an error names the right line, and undoes the bump when the input is exhausted, so the count still equals the lines actually read.

A throw from reading is useless if nobody reports it. In RunScript, NextCommand is currently called in the loop condition, outside the try, so the new error would escape. I move the call inside the try alongside Execute. A too-long line then prints "stavik script: line N: ..." and returns 2 like any other script error. ReadCommandsInModalWindows is called before that loop, outside the try, and probably reads commands too. It still needs a look to see whether its errors reach the same reporting path.

For screenshot, the present code splits at the last blank. If the last word names a control of the top window, it shoots that control; otherwise the whole argument string becomes the file name. A typo in the control name therefore silently produces a file like "shot.png Buton". Keeping the last-word guess with a stricter check would still leave the ambiguity, so I reverse the rule. The first word is the file and anything after it must be a control, resolved through Find, which probably throws on an unknown name. File names with blanks go in double quotes, which are stripped, and the bytes inside are taken as given. This changes behaviour for existing scripts that relied on unquoted blanks, so any documentation of the command probably needs updating.

Several edge cases become explicit errors. An opening quote with no closing one fails, and so does a closing quote followed by something other than a blank. Quotes with nothing between them leave an empty file name, which fails with "screenshot needs a file name". More than one word after the file also fails, with a message that points at quoting.

Tests should pin down the following. A line of exactly the limit runs. One byte more yields the error with the right line number and exit code 2, and the message does not contain the line's text. A last line without a newline still executes. Screenshot should be checked with a mistyped control (error, no file written), with a quoted name containing blanks, with and without a control, with a missing closing quote, and with extra words.